When a message request asks to be logged and the logging library cannot be loaded, the UI messenger lets the load error escape. The component waiting for an answer then gets an exception, and the message is never shown. Logging must never stop a request. Without the library, the log line should still show up somewhere visible, such as Qt's warning output. The message should still be shown and answered as usual, and nothing should be thrown at the caller.

Today `LogRequest` builds the text from the request's text and description. It passes the text through a local variadic helper, `LogLine`, which hands a `va_list` to `Logging_LogWithTag` along with a tag from `Logging_BuildLineTag`. The helper's catch block calls `va_end` and then rethrows, on purpose, so a failure to load the logging library propagates out of `LogRequest`. Because `ShowMessage` logs before showing, that exception reaches a caller that is blocked waiting for a response. The message is lost, and the caller sees an error that has nothing to do with its request.

I could wrap the existing call in a try/catch here. But swallowing the error would drop the line silently, and I'd still be carrying the varargs and tag plumbing myself. The better fit is `VELMORA_LOG_LINE` from `app/productlog.h`, which I expect to take the severity plus a `QByteArray` and to fall back to Qt's warning output when the library is missing. I'll check that header to confirm it never throws. With it, the helper, the `cstdarg` include and the `app/siblings.h` include can all go. I build the line by concatenating byte arrays, with `QByteArray::number` for the module (`code >> 16`) and the error (`code & 0xFFFF`). That also removes the `%s` format, though a percent sign in the text never mattered as its argument. The header comment for `ShowMessage` should say that logging never stops a request.

A test should point the "logsink" lazy library at a file that doesn't exist, send a warning request with the log flag from a worker thread, and expect a Qt warning matching "log line not written" plus the module/error text. It should check that nothing is thrown, the box is shown once, and the pressed button and the request id come back in the response. The existing log test should keep confirming the normal line format.